The period report window (the day report over a date range) cannot be narrowed the way the sale lists can. An operator who wants only the sales to customers on one street, above some account number, of a given amount, or the open orders of one sender has no way to ask for them. I want the same sale filter available from the report. It should narrow both the rows and the chart, say in the report's title which conditions apply, allow searching within the current result, and return to the plain report under its own title when a new search is made with nothing ticked.

Today the report's query is built from its parameters (report kind, date range, station, whether the operator is at the head station) and the dialect, and nothing else. The window shows those rows and draws the chart from them, and its caption is fixed by the parameters. There is no point where an extra sale condition could be added, so the filter the sale lists use cannot be reused here.

The fragment the sale filter produces has a known form. It is empty when nothing is ticked at the head station. Otherwise it is a string of conditions, each starting with " AND ", that refer to Sale columns (Sale.StationID, Sale.CreateDate, Sale.SenderID, FinishFlag) and to customer columns (Account, Address, the latter as a Like with an ESCAPE clause). The simplest faithful approach is to let the report's query builder take that fragment as an extra argument and append it to its own conditions. The alternative is filtering the fetched rows in memory, but that cannot work, because the report rows are aggregates per date and no longer carry customer or sender. For the fragment to resolve, the report's query has to reach the customer record, so Account and Address must be reachable from it. How the join is made for each dialect still needs a look.

Some edge cases need care. An empty fragment has to leave the report exactly as it was. A branch operator's filter always names their station, and that must agree with the report's own station condition. A date condition reaching earlier than the report's range must not widen it, because the report's own date bounds still apply. The Like with ESCAPE has to survive being embedded. None of these cases should raise a prompt.

The window side is the wider change. The filter dialog is moving to a constructor that takes a table description, a joining mode and a target list window. Whether a report can serve as that target, or needs its own way to receive the result, still needs checking. The report needs a command that opens the dialog, rebuilds the query with the fragment, refreshes the rows, and appends the description of the conditions to the caption in full-width brackets. When the dialog searches within the result, the earlier and new conditions are combined and both are named, separated by "，". A new search with nothing ticked drops the suffix and shows the original rows again.

For tests, I want a data-driven case against the query builder directly, with two customers (101 on 西街, 102 on 东街). Each row should pin the dates returned and the money of the first row: nothing ticked, a branch station, an account bound, an address match, an earlier date, and open orders of one sender. Each row should also check that no prompt text appears. A second test drives the real window through the modal dialog by object names: tick the address check, type 西街, choose the search type, press OK. It should check the row count, the last row's money and the caption. Then it narrows within the result by total money and expects one row and a caption naming both conditions. Finally it presses OK with nothing ticked and expects the original last-row money and the bare title.

The report's rows are what the chart draws, so checking them also checks the chart, as the existing chart test already relies on.